When a round's scheduler stops it, whether before its first page or while its process is still starting, the history records the search as "failed". Because a failure can raise alerts and send messages, a stop we asked for looks like a crash. A round that ends because we stopped it should be recorded as stopped, with its reason kept, and should raise no alert and send no message. Genuine failures must still be recorded as failed, and callers that already record failures should not have to change.

Right now failSearch and recordFailedRound hard-code 'failed' into their SQL. failSearch sets ended = 'failed' on a still-open search and takes finished_at from its last page, or from started_at if there is none. recordFailedRound inserts a fresh row with ended = 'failed'. The store has no way to say that a runner ended because whoever ran it asked it to stop. The round runner probably reaches one of these two paths when its process dies of the stop signal before it could report. The history then shows a failure, and the news and alert logic reads that row as a problem.

I'm giving both functions a SearchEnd parameter that defaults to SearchEnd::Failed, so existing callers keep their behaviour. In the SQL, a bound placeholder replaces the literal, filled from searchEndName(end), so the stored name comes from the same source as elsewhere. I prefer this over a separate stopSearch function: the updates are identical apart from the end state, the finished_at logic and the "ended IS NULL" guard stay shared, and a search already ended is still left alone. The parameter order in the bind lists has to match the placeholders. ended comes before note in both statements.

The runner then has to pass SearchEnd::Stopped when the stop came from us; that part still needs a look. A test should start a round whose process just sleeps and stop it at once. It should check that the report says stoppedByUs and Stopped, that the search row's ended is Stopped, and that no news and no alerts come out of it.